A still scene costs as much as a moving one. Every frame the display code clears the letterbox bands, sets the viewport and fills rectangles straight into GL, even when nothing on screen has changed since the last frame. Idle screens should cost next to nothing. When a frame would look exactly like the one last shown, on a window that has not changed, it should not reach GL at all. Window size, band colour and fills must still count, so that any real change repaints. Entering or leaving fullscreen must always repaint.

Right now `preparePresentation` works out the shown rectangle with `fitPicture`. Whenever that rectangle does not fill the drawable, it turns off scissoring and clears the whole buffer to `bandColor`, and it always sets the viewport from `pictureLeft()` and `pictureBottom()`. `fillRect` likewise goes to GL as soon as it is called: it either clears a scissored area for opaque unscaled fills or draws a blended quad. Image draws and font draws also go straight to GL elsewhere. So there is no record of what a frame drew, and nothing to compare against the previous frame.

The plan is to record each drawing call in the frame as a fixed-size `DrawCommand` (a perform function, a subject, a serial and twelve int32 values) and compare lists byte for byte. Other approaches are possible, such as dirty flags at each caller or tracking GL state. Those would spread knowledge of "did anything change" across every drawing site, while a flat command list lets the loop decide on its own. Because equality is byte-wise, unused slots of `values` must stay zero, which the default initialiser handles. Colours go in as their packed `uint32_t` cast to int32.

In this file that means two conversions. The band clear and viewport become the frame's first command, `performPlacement`. Its values are the drawable width and height, `shown.x/y/w/h` and the band colour. A resized window or a new band colour then changes the list even if every later command is the same. That is the case that would otherwise be missed, since the layers' commands don't encode the window. The viewport's bottom is computed inside the command as drawable height minus y minus h. This should match what `pictureBottom()` gives, and I'll confirm it does. `fillRect` keeps its `glContext` guard at submission time. It moves its GL body into `performFill`, which rebuilds the colour and rectangle from the values. `clearScreen` goes through `fillRect`, so it is recorded too.

There is an edge case to watch. `performFill` still reads `pictureScaled` and `glIsEnabled(GL_SCISSOR_TEST)` when it runs, not when it is submitted. `pictureScaled` is set in `preparePresentation` before the placement is submitted, so replay within the same frame sees the right value. The scissor query also reads live state at replay, which is what the fill path wants. Images and system text need the same treatment in their own files. Their serials from `newDrawSerial` guard against a freed texture's address being reused by a new picture.

Fullscreen switches are a separate problem. After `platformSetFullscreen` the surface's contents can't be trusted, and the drawable might well report the same size. A list that compares equal would then skip drawing and leave garbage or black on screen. So `enterFullscreen` and `leaveFullscreen` should call a present that ignores the comparison (`presentAfresh`) instead of `present`. I still need to check that the loop's `present` and `drawFrame` actually use `startRecording` and the comparison.

Tests should cover several cases. Two identical frames give one GL pass, then none. Changing the drawable size or the band colour alone forces a repaint. A fill with a different colour or rectangle differs. Letterbox bands are still painted when the picture is fitted. A fullscreen toggle repaints even when the list is identical.